Jet treats text that differs only in letter case as equal, and the SQL we generate tries to match that by attaching SQLite's NOCASE collation to text columns and computed text values. NOCASE only folds ASCII letters, so comparisons, IN lists, BETWEEN ranges, grouping, ordering and DISTINCT probably still go wrong for text outside ASCII. Every place that compares text, and every existing database, should follow one Jet-like case rule.

Right now `inExpression`, `betweenExpression` and `comparison` each append a hard-coded " COLLATE NOCASE" to the left operand when an operand is text and the operands that would carry a collation are not bare columns. The column case is skipped because a column already carries the collation from its declared type. The same literal is repeated in ordering, GROUP BY, the select list, `min`/`max`, UNION ordering and `declaredType`. Changing the collation therefore means editing every copy, and missing one leaves part of a query folding case differently from the rest. I am moving the collation clause into one constant in a shared header, and this file appends that constant in all three places. The conditions stay as they are: text on either side, and no column on the side that would already supply a collation.

A constant is enough here. A helper function would add nothing, because every site only appends the clause. Columns in existing databases are declared with the old collation, so a schema upgrade has to find those columns and rewrite the table, index and view definitions in place. Whatever collation the constant names probably also has to be registered on every connection before any query runs; that still needs a look.

Tests should cover these cases:
- An IN list, a BETWEEN range and an equality between computed text values that differ only in case, including non-ASCII letters.
- A comparison between a column and a literal, which should take the column's collation.
- A database created before the change, which should come out of the upgrade with the new collation and keep its rows.